This tool writes its own TGA output by hand: it packs the 18-byte header and each pixel's bytes itself. The project already has a shared image writer that produces TGA files. Having two separate TGA encoders means they can drift apart. The tool's TGA output should come from the shared writer, with the same 32-bit, top-row-first result and every run still writing the same bytes.

Right now `Tga()` builds an 18-byte header by hand. It sets image type 2, writes the width and height little-endian, sets 32 bits per pixel and the descriptor 0x28 (eight alpha bits, top-left origin). It then appends each pixel as B, G, R, A, clamping every float to the range 0 to 1 and rounding after scaling to 255. The project already has `CPImageWriter` in PImageWriter.h, with a `Tga` function that takes an `SPImage`. I'd rather use that than keep a second encoder. I'll include the header, copy the pixels into an `SPImage` sized `m_width` by `m_height`, and pass it to `CPImageWriter::Tga`. The second argument should be `true`, which I take to ask for top-left origin. I still need to check what that flag means.

`SPImage` keeps its data in an `rgba` vector, so I'll store channels in R, G, B, A order and let the writer swap them to BGR. The clamp and `lround` stay as they are, so the rounding doesn't change. The writer returns a byte vector, and I'll turn it back into a `std::string` so callers of `Tga()` don't need to change. I should look at whether the writer's header for 32-bit images also sets the alpha-bits field to 8, as 0x28 does here.

A test should compare the old output with the new output byte for byte for a small image that isn't square. That catches mistakes in channel order, row order and the header fields.